The edge report for the hottest pocket or sector uses a plain 95 % interval, as if that pocket had been chosen in advance. On a fair wheel the hottest of 37 pockets often looks profitable. The interval should allow for having picked the best of many candidates. The report should also say so, so that nobody bets on noise.

Right now `Edge::of` takes the pockets, hits, spins and payout. It builds Wilson's interval at the default confidence and maps both ends to edge through `hitRate * (odds + 1) - 1`. The lower end then decides whether the edge is `shown`, and sets the Kelly fraction. That is fine for one pocket named beforehand. But the caller passes `bias.hottest`, the maximum over every pocket, and for sectors the best arc from the scan. So the true false-alarm rate is far above 5 %. I'll add a `pickedAmong` count, defaulting to 1, and apply Šidák: each interval gets 0.95^(1/k), so all k hold together at 95 %. I prefer this to Bonferroni because it is exact for independent picks and barely differs otherwise. I clamp the count to at least 1 so zero or negative input can't break the power, and I store it on `EdgeEstimate` for the formatter.

Callers pass `bias.pockets` for the pocket and the number of arcs scanned for the sector. The text should read "95% interval for the hottest of N" when N > 1. Tests should pin this down: one pocket with 40 hits in 1000 spins no longer shows an edge when it is the hottest of 37, 60 hits still does, and the k = 1 rows stay as they were.